The list of operations that read a record into the record buffer (NEXT, PREVIOUS, the GETs and the REGETs) is written out twice: once in the file manager and again in a test's counting driver. The two copies can drift apart without anyone noticing. There should be one shared definition that both places use, and behaviour should stay the same.

Today FileManager::FunctionCalled uses a file-local IsRead to decide whether to copy file.record into PREVIOUSBUFFER when SAVEPREVIOUSBUFFER is set. The test's CountingDriver has its own private static IsRead with the same eight cases, listed in a different order, and uses it to count successful reads and to fail reads after a threshold. Nothing ties the two lists together. If someone adds a read operation to one, the test would count differently from what the manager saves, and nothing would catch it.

I am moving the predicate next to OperationName and OperationCode in the operation header, with a doc comment. I am naming it ReadsRecordIntoBuffer so it says what it means, not the vague "read". Both the manager and the driver will call it, and both local copies go away. A per-file copy with a shared test would still be duplication. The case set stays exactly the same, so behaviour does not change. A small test should assert which ops return true. It should include the REGETs and both GETfileptr variants, and check that ADD, PUT and DELETE return false. Other callers that still have their own read lists probably exist and need a look.